The code spells the same word two ways. The colour type and its channel helpers use British spelling (Colour, ColourRed, colourLegend, pointColours), while record fields and functions beside them use American spelling (color1, backgroundColor, GradientColor). Readers keep guessing which form a name takes, and comments mix both. Settle on "color" everywhere, including identifiers, comments and test messages. The view tests should also move the camera and enter pick mode the way the application does, through the view's user actions, instead of calling the numeric command dispatch directly.

Today this test declares kRed as a Colour, and its Add helper takes two Colour arguments. It moves the camera with view.OnCommand(CmdCameraForward) and view.OnCommand(CmdCameraBackward), and enters pick mode with view.OnCommand(CmdPickMode). One message says "colours" and one comment says "colour". The same naming feeds the mesh code: MeshSink takes a Colour background, MeshBatch has pointColours and colour, RenderMesh has colours, RenderOptions has colourLegend, and the helpers are ColourRed, ColourGreen and ColourBlue. All of these sit next to color1, color2, backgroundColor and GradientColor, so one concept carries two spellings.

The fix is a rename of the type and every name derived from it to the American form. This is cheaper than moving the other way, because the record fields and settings already use "color" and more code touches them. Comments and assertion messages follow, so "intermediate colours" becomes "intermediate colors". Other spellings such as "centre" and "neighbours" are not about colour and can stay. The rename has to be complete. Every translation unit that mentions Colour, the channel helpers, colourLegend, pointColours, the batch's colour or the mesh's colours must change together, and CountColour in the mesh tests becomes CountColor. A search for "olour" afterwards should catch anything missed.

For the commands, the view now offers its actions through Actions(), with cameraForward, cameraBack and pickMode. Triggering those actions runs the same path a menu item or shortcut does. This is better than keeping the tests on OnCommand, which is probably being retired or made internal; that still needs a look. Whether the Cmd enum has other callers also needs checking before anything is deleted. The backward action is named cameraBack, not cameraForward's mirror "cameraBackward", so I must use that exact name.

No behaviour should change, so the existing assertions are the check. After the forward trigger, SceneMoving() must be true and FrameSamples() must drop to 0. The scene then settles to at least 2 samples. After triggering pick mode, moving the mouse must not read points. The pixel comparisons in the mesh tests must still match exactly. The colour buffers must still hold the channel divided by 255.